The report preview can only export a listing to HTML, PDF and similar formats. There is no way to keep the listing in the program's own format and open it again later in the preview. Several other things also need fixing:

- On a 1024-pixel screen the tool bar does not fit, so "Cerrar" is pushed out of reach.
- Its Alt+C key does not work.
- After zoom-to-fit the page can appear blank.
- Long listings show no progress while their pages are built.

The save dialog should offer the program's own report file first, with a way to reopen it. Progress should be shown while pages are built, switchable off with the hand-over file's "MostrarImprimir" setting.

Today the save dialog only lists the export formats. `filtros()` joins them into one string, and `DialogoGuardarInforme` splits that string straight back apart. `indice` is 1-based, and `SaveClick` gives up on anything below 1. The tool bar uses `Qt::ToolButtonTextBesideIcon`, which makes every button wide. `MostrarPaginas` deletes the old page labels, builds a new `QLabel` for each page and adds it to the layout. It never shows the labels, and it gives no feedback while it works.

The blank page after fitting comes from that missing show. When pages are rebuilt inside a window that is already visible, a new child is only shown later, so at sizing time it counts as 0 x 0 and the view stays empty. Calling `show()` on each label as it is added fixes this. The width problem goes away if the text sits under the icon, which should let the whole bar, "&Cerrar" included, fit in 1024 pixels. Tool buttons ignore the "&" mnemonic, so the Close action needs an explicit Alt+C shortcut.

For the native format I am making it entry 0, listed before the exports, rather than renumbering. `IndiceFiltroQRDefecto` values already stored in users' ini files keep meaning 1 HTML, 2 PDF and so on. A bad stored index still falls back to 1.

`filtros` now returns a `QStringList` directly, so nothing needs joining and splitting. `DialogoGuardarInforme` takes a `conInforme` flag that defaults to false in the header, so callers that only want exports see no change. The preview passes true. The default suffix becomes `Document::nativeExtension()` when entry 0 is chosen. The selected filter maps back to `indice` by adding `primero`, which is 0 with the native entry and 1 without.

Saving natively writes through `Document::save` and catches `ExportError` with a message. It deliberately leaves `NombreArchivo` alone, because there is no export file to hand over. "Cargar" uses a replaceable `DialogoCargar`, which by default opens in `sys::programFolder()` and filters on the report format. `Document::load` throws for a file that lacks the header. In that case I show "No se ha podido cargar el informe." and keep the current document, assigning `documento_` only on success. After a successful load, if "ZoomFit" is checked I refit; otherwise I just rebuild the pages.

The progress setting has to be read in the constructor before the first `MostrarPaginas`, and only when the address-list file exists. Otherwise `MostrarImprimir` stays true. Progress is reported per page only while `completo_` is false. After building I call `MostrarEstado` with empty strings, which probably closes the progress display; I still need to check that in the progress service.

The header also needs updating:
- declare `LoadClick`, `DialogoCargar`, `MostrarImprimir`, and a `Documento()` accessor so tests can inspect the loaded text;
- revise the comments on format 0 and the new setting.

`report::Document` gains `save`, `load` and `nativeExtension`.

Tests should pin down the following:
- Saving with format 0 creates the file and leaves `NombreArchivo` empty.
- Loading that file into another preview shows its text, and the first page actually has ink when grabbed.
- Loading an HTML file produces exactly one message starting with "No se ha podido cargar el informe." and keeps the earlier listing.
- `MostrarImprimir` set to 0 is honoured.
- The fitted page is visible with real height and ink, and stays so after a second activation.
- At 1024 pixels the whole tool bar is visible.